When a page sends a very large call over the script message channel (for example, saving a big document), the shell parses the whole JSON text on the main thread before it does anything else. While that happens the window freezes: no other calls are answered and the UI does not respond. Large calls should be read without blocking the window, so that other calls keep getting answers meanwhile. Small calls should behave exactly as they do today, refusals and their error keys should not change, and every command should still start on the main thread.

Today on_message does all of its work inline. It checks that the message is a JSC string and copies the text. It then runs three cheap pre-checks: the size against ordered_parse::largest_call_bytes, json_nesting::deeper_than with deepest_call + 1, and more_members_than with most_call_members. Any of these refuses the call with error_keys::input. Otherwise it runs ordered_parse::parse on the text. A too_large refusal from the parser also maps to input, and anything that is not an object with a string "command" maps to malformed_call. All of this happens on the GTK main thread inside the WebKit callback. The scans and the parse are linear in the text, but for calls near the upper limit that is enough to stall the window, and nothing else is answered until it finishes.

The fix is to split reading a call from running it. I will pull the pre-checks and the parse into a function that takes the text and returns an Answer: either the call object or the refusal key. That function touches no GTK or WebKit state, so it can run on any thread. A second function takes the Answer. If it is an error, it sends it. Otherwise it extracts "args" and hands the command to channel.handler.handle. on_message then picks the path by size. Below a threshold, which I am setting at 64 KiB, it reads and runs inline as it does now. At or above the threshold, it hands the reading to a worker through run_in_background from shell/background.hpp and runs the call in the completion callback. I still need to confirm that this helper delivers its completion on the main thread, because handlers assume they start there. Keeping small calls inline avoids a thread hop for the common case and keeps their ordering as it is today.

I considered moving the whole handler off the main thread, but commands expect main-thread context and some probably touch GTK. Reading the call is the part that scales with input, so only the reading moves. I also considered running only the parse in the background and leaving the pre-checks inline. But the pre-checks also walk the full text, so all of it goes together.

Lifetimes need care. The JSC string is freed with g_free right away, so the text is copied into a std::string held by shared_ptr and captured by the worker lambda. The PendingReply is already a shared_ptr, so it survives the wait. The completion captures channel by reference. That is fine only if the Channel outlives any outstanding background read, which I should check where the channel is torn down. A non-string message is still refused with malformed_call before any copy is made. A null text becomes an empty string and then parses to malformed_call, as before.

One behaviour change: large calls can now finish after smaller calls sent later. Answers are matched per reply, so that should be acceptable, but it is worth noting for any page code that assumes order.

Tests should cover the following. A call over the threshold is answered correctly and with the same result as the inline path. A small call sent while a large one is being read is answered without waiting for it. Oversize, too-deep and too-many-members calls still yield the input key on both paths. A malformed or non-object call yields malformed_call on both paths. The handler is invoked on the main thread in the large case.